The file reader builds refusal and decode-error messages by hand. An unknown signal kind produces its own ad hoc wording, and the " for <path>" suffix is assembled inline. These messages should come from the shared data-refusal rules so wording stays consistent with the other readers and can be tested in one place.

Right now, when FileReader reads a signal kind that is not below the variant size of signals::Signal::Params, it calls refuse with a literal "unknown signal kind " plus the number. The message() helper for DecodeProblem starts from problem.what, appends " for " and the path only when the path is non-empty, and then appends " at byte " and the offset. Both pieces of wording are duplicated knowledge that belongs with the rules in protocols/rules/data_refusals.hpp. So I'll call rules::unknown_signal_kind with the stringified kind, and use rules::at_path for the optional path suffix, keeping the " at byte " tail here because only this reader knows byte offsets.

The empty-path case has to stay as it is: no " for " when the path is empty. I need to confirm that at_path handles that and returns a mutable std::string so append still chains. A test should pin the exact text for an out-of-range kind, plus message() output with and without a path.